Several test and benchmark sources each build a sample table document by hand with the same boilerplate: create a new document, insert records, then name them. The copies have already drifted in prefix and numbering. One shared way to build such tables is wanted, so the fixtures stay consistent and are easier to maintain.

In this file, `MakeTable` calls `OnNewDocument` and inserts `count - 1` records, each after selecting the previous one. It then selects every record and writes a "P" name numbered from 1 into `FIELD_NAME` with a 64-byte limit, and finally clears the modified flag. The app-level test's `WriteTable` repeats the same loops. The benchmark copy differs: it uses "T" and numbers from 0. I move this into a shared test helper, `test::FillTable`. By default it builds the "P"/from-1 table, and it can take a prefix and a start index so the benchmark can call it too. The other option was another local copy or a file-static helper per file, but that keeps the duplication.

Here `MakeTable` keeps returning the `unique_ptr` and only delegates. It still depends on the document ending up unmodified. I need to check that the helper clears the modified flag itself. If it does not, this file must go on clearing it after the call. The app test calls `FillTable` without the `test::` prefix, so how the helper's namespace is reached there also needs a look. The count edge cases need checking too: a count of 0 or 1 should still leave one record, as the current loops do. The existing tests should then pass unchanged.